The two view host source files, one built on QOpenGLWidget and one on QOpenGLWindow, do not follow the project's usual C++ formatting. Continuation parameters are misaligned, one-line function bodies are crammed onto a single line, and comment alignment and include spacing are inconsistent. Please bring both files to the project's standard style with no change in behaviour, so later diffs stay clean.

At present the wrapped `const QSurfaceFormat& format` parameter in both view host constructors is indented to an arbitrary column. It does not line up under the opening parenthesis. The destructor and small accessors such as `widget()`, `window()` and `redraw()`, plus `placeAbove` in the window host, are written as single-line bodies. There is also a blank line between the Qt includes and `<utility>`. In the window host, the trailing comment on `loopFrameAsked` does not line up with the one on `paintedLoopFrame`. Each of these looks like the output of a formatter configured to align parameters, forbid short function bodies on one line, merge include blocks and align trailing comments. So I plan to reformat to match that configuration rather than hand-pick a different style.

Nothing semantic should move. The constructors, the `frameSwapped` connections, the deletes in the destructors and the `update()` calls all stay exactly as they are. The in-class `~ViewWindow() override { releaseGL(); }` keeps its one-line form. That is probably because the formatter allows short functions defined inside a class. No test is needed beyond a build. A formatter check in CI would be the natural thing to pin down, if the project has one.